The enum that says what follows a message's text (nothing, a line feed then the bell, the bell then a line feed, or the bell alone) is called just `Ending` inside the `toolset` namespace. That name is too generic: it does not say that it belongs to messages and texts, and code that pulls in the whole namespace, as the tests do, gets a bare `Ending` that can clash with or be confused for other endings. It should get a name tied to texts, with printed output unchanged.

Today `enum class Ending` carries four enumerators, `NONE`, `LINE_FEED_AND_BELL`, `BELL_AND_LINE_FEED` and `BELL`. It is the type of the `ending` field in both `Message` and `Text`, and `write_ending` switches on it, writing "\n\a", "\a\n", "\a" or nothing. `write_text` takes it as a parameter, and the `TOOLSET_MESSAGE` and `TOOLSET_TEXT` macros paste `::toolset::Ending::ending` from the bare enumerator they are given. The test files do `using namespace toolset;` and then write `Ending::NONE` and the others directly, so the short name sits unqualified in their scope.

I'll rename the type to `TextEnding` and leave the enumerators, their order and `write_ending`'s behaviour exactly as they are. I could nest the enum in a sub-namespace or inside `Text`, but it is shared by `Message` and `Text`, and nesting would make every use longer without adding meaning. A plain rename is the smallest change that makes the name specific. Because the macros still take only the enumerator, such as `NONE`, and do the qualifying themselves, the generated `*_texts.inc` tables should need no edit. I only change the prefix the macros paste.

Every direct spelling of the old name has to follow: the struct fields, the `write_ending` and `write_text` signatures and switch cases, the macros, and the test constants such as `SAMPLE`, `NOT_AN_OPTION`, `SORN_ERROR`, `BELL_ALONE`, `LETTER` and `CANNOT_OPEN`. Other sources may still say `Ending::` and need a search. The existing tests should keep passing untouched in meaning. In particular, a `Text<>` with `NONE` printing "100%% and %s\n" must still come out as "100%% and %s\r\n", which confirms that output is unchanged.